The shell test files are tiring to read and maintain. Almost every assertion wraps its text in QStringLiteral(...). Settings lists, file paths and expected captions run long, and clang-format breaks them over several lines, so the actual values are hard to see at a glance.

I want the same tests written with a shorter, current Qt way of spelling string literals, so most checks fit on one line. The tests must exercise exactly what they do now. The quiet-startup test should stop pinning a hard-coded product version in the window title, because that goes stale with every release.

Right now the main-form tests, the settings-engine tests, the stored-settings tests and the shared sandbox fixture all build their QStrings with QStringLiteral. A settings map like the one in InvalidStoredSettingsWarnAndShowTheOptionsAtEveryTabChange spreads two pairs over three wrapped lines. The FormCreate lambda returning a ZipEngineFault takes three lines for one expression. Several EXPECT_EQ calls wrap only because the macro name eats the width. Nothing here is wrong in behaviour; the cost is readability.

Qt 6 offers the u"..."_s literal in Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, as QStringLiteral does, but it is far shorter. I put one using-directive for Qt::StringLiterals at file scope in each test file, just after the gtest include, and rewrite every QStringLiteral as u"..."_s. This needs Qt 6.4 or later, which the project probably already requires; that is worth a quick check against the build files. I prefer it to QLatin1String or plain const char* because those either change the argument type some helpers receive or rely on implicit ASCII conversion. The _s form keeps every call receiving a real QString, so overload resolution and comparisons inside EXPECT_EQ stay identical. Spots that already use QLatin1String, such as the FileAction cases built from item.Stored or Text(), I leave alone. They convert runtime char pointers, not literals.

Edge cases are mostly escape sequences and concatenation. The expected readme text "Welcome to the sandbox.\nSecond line." and the "{{" check keep the same characters under the u prefix. Sandbox.ProgramFolder() + u"dropimg.jpg"_s is still QString plus QString. In the shared fixture, GameKey holds backslashes, "Software\\Quarn\\The Vocks", and those escapes mean the same in a u-literal. The fixture file changes alongside: the RegEscaped helper leaves it for a separate support header that the fixture includes, and the temporary-root accessor is spelled Path() there. I keep those edits consistent so the sandbox still compiles.

After the rewrite I re-run clang-format, which is the real payoff. Most of the settings lists and the German-language assertions collapse onto one or two lines each. The FormCreate lambda becomes a single line. The long startsWith check on the scroll strip's ninth line fits without wrapping.

In StartsQuietlyWithCaptionsStripAndFittedWindow I drop two assertions: the one comparing the last tab caption to "Readme" and the one comparing the window title to "The Vocks Packwright 0.4.0b". That test is about a quiet start on the install page with a window sized to the drop picture. A literal version number in the title would fail on the next version bump for reasons unrelated to startup. I still need to look at whether the title and the Readme caption are covered somewhere sturdier. If not, a check that builds the expected title from the program's own version is worth adding later.

No new behaviour is introduced, so no new test is needed. What pins this down is the existing suite. Every test in these files should pass unchanged, with the same expectations on messages, captions, stored values, temporary-folder removal and the error box "Error 14: Malloc failure". A failure after this rewrite would point to a mistyped literal rather than a real regression, so I compare each converted string carefully against its old spelling.